The employee search used by lookups should return exactly the employees the caller's access permits, no more and no fewer. We want it to stay that way for every kind of access value: full access written in upper or lower case, group codes in either case, a group that covers a whole organisation with '*', a group whose department codes differ in case, a group belonging to another organisation, an unknown group, and an empty access. A wrong answer either hides employees people need or shows ones they should not see.

The search is reached through sp_qrz_selEmployee(org, field, prefix, access), and the fixture already covers a refusal case in AccessChecksAnswerARowWhenTheUserMayNotWorkOnTheEmployee. The rest of this work is about making large lists cheap: rows fetched in blocks into bound buffers, and grid cells kept in one flat vector. The search probably weighs the access separately for every candidate row. It should read the caller's access once and filter the set with it. The risk in that is drift: the set-based filter and the one-by-one rule, kv_access_admits, can come to disagree on case, on '*', or on groups from another organisation.

So I'd rather not test a few hand-picked access values. I'll take the rule as the reference and compare against it across a grid: both organisations times "ALL", "all", "GRP1", "grp1", "GRPSTAR", "GRP2", "GRPO2", "NOGROUP" and "". I add groups for the missing shapes: GRPSTAR with deptcode '*', GRP2 with 'D1' and a lower-case 'd2', and GRPO2 tied to ORG2. The insert uses ON CONFLICT DO NOTHING so it doesn't clash with rows the fixture may already hold. Each case compares the search's sorted empid list, over the 'E' prefix, with the sorted list of yv_employee rows the rule admits. A SCOPED_TRACE names the org and access that fail.

Equality alone would pass if both sides went empty together. So I also pin one concrete answer: ORG1 with GRP2 must give E001,E002,E010,E100.